Importing a catalogue depends on a process-wide code page setting that the document keeps swapping in and out. That global state is fragile, and an import can write texts under the wrong pages. The import should use the document's own column code pages. It should write through the document's normal editing path, so the grid and other derived state learn that the database changed.

Today import_Catalogue asks entry_Languages and apply_Catalogue for db(). apply_Catalogue then reads the code pages from the process's global choice, which ColumnCodepages::apply used to install. That apply is going away: change_Codepage and open_LanguageFile now pass library_Choice() explicitly to read_LanguageFile. So the import has to do the same and hand pages_.library_Choice() to apply_Catalogue. apply_Catalogue therefore needs a parameter for the choice, and whatever exchange code it calls into needs a look, in case it still reads the global.

The database handling changes as well. The old unindexed_ / indexed_ split is replaced by db_ directly. The write goes through edit(), which calls keep_Borrowed on the grid and clears origins_current_, rather than mutating behind the grid's back. The read-only entry_Languages call just takes db_.

A test should import a catalogue into a document whose column has a non-default page. It should check the stored bytes follow that page whatever the process default is. It should also check that an exception still ends the recording.